The DOS-style wildcard matcher in the win32 layer still uses the old naming habits. Its constants carry a "k" prefix (kDosStar, kDosQm, kDosDot), and its class members carry a trailing underscore (p_, n_, memo_, lastDot_). Files across the project are being moved to plain camelCase names without these decorations, and this file should match so the codebase reads consistently. Matching behaviour must not change at all. That covers question marks, DOS stars and dots, case-insensitive comparison and memoisation, because file enumeration depends on it.

The file converts a Win32 search pattern into an internal DOS-wildcard form and then matches it against a name. translate swaps a '?' for one marker character. It swaps a '*' followed by '.' for another, and it swaps a '.' followed by '?', '*' or the end of the pattern for a third. The markers are '<', '>' and '"'. Matcher keeps references to the pattern and the name, a memo table of size (pattern+1)×(name+1) filled with -1, and the position of the last dot in the name, or the name length when there is no dot. compute walks the pattern recursively: '*' tries every split, the DOS star stops at the last dot unless it has already passed it, the DOS question mark does not consume a dot or the end, the DOS dot matches a '.' or the end, and everything else compares with tolower.

Nothing here is broken. The problem is naming. The k-prefixed constants and underscore-suffixed members are what the project is dropping in favour of undecorated camelCase, so the fix is a pure rename. The constants become dosStar, dosQm and dosDot. The members become patternText, nameText, memo and lastDot. I avoid plain "pattern" and "name" for the members because the constructor parameters already use those names. Keeping them apart stops the initializer list from reading ambiguously and keeps shadowing warnings quiet.

One thing needs care: the initializer list sizes memo from patternText.size() and nameText.size(). That only works if the reference members are initialised before memo, which depends on declaration order, not on the order written in the list. The current order puts the pattern, the name, memo and lastDot in that sequence, and I keep it exactly, so memo still reads members that are already bound. lastDot is still assigned in the constructor body. The renamed constants are still char constexprs, so they remain valid case labels in the switch.

Everything is private to an anonymous namespace, so nothing outside this file can refer to these names. No callers need updating unless something in the file below the class uses them, and I will check that. The wider rename touches other files on its own, such as the dialog code's charWidth and the audio code's ringFrames. Those stand independently of this one.

No new test is needed, but the existing matching tests should still pass unchanged. Cases worth covering are "*.*" against a name with no extension, "?" against a shorter name, a trailing dot, names with several dots, and case differences. Those pin down that the rename left both translate and compute untouched.